The C++ sources don't follow one consistent layout. Wrapped parameter lists, constructor initialiser lists, case labels, trailing comments and brace initialisers are formatted differently from file to file. They should all follow the project's formatting style so that future changes produce clean, reviewable diffs and behaviour stays untouched.

In the vendor library wrapper, the constructor puts its initialiser on the same line as the signature. The `write` definition breaks its parameter list after `length` and aligns the continuation with the opening parenthesis. The `status` assignment in `write` breaks after the `=` sign. The other backend sources show the same kind of drift: single-line case labels with a `return` on the same line, comments aligned with padding spaces, and `desc{}` with no space before the brace. These are hand-made choices that no formatter enforces. I'll reformat to one style. Initialiser lists go on their own indented line starting with a colon. Overlong parameter lists break right after the opening parenthesis, with the parameters on one indented line. Wrapped assignments start the continuation line with `=`. Case bodies sit on their own lines, and brace initialisers get spaces.

The risk is changing meaning by accident. The `const_cast` call in `write`, the `nullptr` overlapped argument, and the `*written = n` handling must stay exactly as they are. The header declaration of `write` needs the same reflow so that declaration and definition match. No new test is needed. The existing suite should pass unchanged, and a build confirms the code still compiles. The formatter's configuration file probably still needs a look, so that these choices are recorded rather than applied only by hand.